Several source and header files in the ASN.1/SNMP codec don't match what the project's code formatter produces. Function declarations and definitions wrap earlier than the column limit requires. Trailing comments on constants and struct fields are padded to wider columns than the formatter chooses. Some test initialiser lists and one-line helpers are laid out by hand. Running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. I want the headers, sources and tests to match the formatter's output exactly, with no change in behaviour.

The codec header declares a block of `inline constexpr int` error codes, `kErrIntSize` through `kErrBadOid`, each with a trailing comment. Those comments sit one column further right than the formatter's alignment puts them. Several prototypes break onto a second line well before the limit: `asn_build_unsigned_int`, `asn_build_string` and `asn_parse_objid`. Their definitions in the source file wrap the same way. The SNMP side has the same pattern in `BuildMessage`, `ParseMessage`, `snmp_parse_var_op`, the `SnmpCallback` alias and the `SnmpSession` and `SnmpPdu` field comments. Probably all of this was laid out by hand, or under older formatter settings, and never re-run.

I'll fix it by running the formatter over every affected file rather than hand-adjusting the few lines I happen to notice. Hand edits would drift again the next time someone formats a file. Loosening the formatter settings to accept the current layout would leave the rules inconsistent with the rest of the code. The formatter decides where each wrap falls: parameters pack up to the limit, and a trailing parameter like `size_t size` or `int32_t strlength` moves to the continuation line. Trailing comments align with the minimum gap after the longest statement in each run.

The change has to cover each declaration together with its definition and its call sites, so the header and source stay visibly in step. That means the codec header and source, the SNMP PDU header and source, the session header, and the BER test file. In the tests, the formatter expands the one-line `Built` helper into a braced body and puts each entry of the length-field case table on its own line. It also narrows the comment gap on the `{0x02, 0x02, 0x01}` overflow case. Other files may need the same treatment, and I should run the formatter's check across the whole tree, not just these files.

The main risk is a change that isn't whitespace. I need to confirm that every token survives. The error-code values -202 through -211 and `kMaxBuildLength` must stay put, and comment text must be unchanged apart from its padding. Parameter types and order must not move; for example `asn_parse_objid` must still take `oid* objid` before `int32_t* objidlength`. Default member initialisers such as `remote_port = 162`, `retries = -1` and `agent_ip{}` must be intact. Wrapped call arguments, like the `static_cast<uint32_t>(binding.integer), 4` passed to `asn_build_unsigned_int`, must keep their order. A whitespace-ignoring comparison before and after should come out empty.

No new test is needed, because the behaviour doesn't change. The existing BER tests, including the length-field cases, the integer refusal table and the object-identifier parsing cases, should pass untouched, and the build should produce the same objects. What should hold going forward is the formatting itself. A formatter dry run in check mode over the tree should report nothing, and if CI doesn't already run that check, it's probably worth adding one so the layout doesn't drift again.